Every run of the application pays the start-up cost of loading the window system's library, even though it is only needed to show the error box when a run fails. Start-up should no longer carry that cost on successful runs. A failing run must still show the same "Application Error" box with the same report.

Right now ShowErrorReport calls MessageBoxA directly. That call probably makes user32.dll a load-time import of the executable, so the library gets mapped and initialised on every launch, including the vast majority that never reach this path. I want the dependency to exist only at run time inside ShowErrorReport. So I'll load user32.dll with LoadLibraryA there, look up MessageBoxA with GetProcAddress, and call it through a function pointer that has the WINAPI signature. The FARPROC goes through a void(*)() cast to avoid cast warnings. A unique_ptr with a FreeLibrary deleter makes sure the module is released on every exit path.

If the load or the lookup fails, the function just returns without showing anything. A failing run is already exiting, so there's nothing better to do. I still need to check that nothing else in the project calls user32 functions directly, because any such call would keep the static import. The link settings may also need adjusting. A test should confirm the executable's import table no longer lists user32.dll, and that a thrown Exception still shows the box with the formatted text.